The agreed-rate sheet decides whether to show the "利率过高，填写可能有误" note by building the whole memo and searching it for that exact line. Any wording change silently drops the note. The sheet and the memo should apply the same high-rate test and share one wording.

Today `AgreedRateSheet` calls `AgreedRateMemoLines` inside the same try block that parses the rate. It keeps the resulting lines only to look for " 利率过高，填写可能有误", leading space included, and then pushes the trimmed text as a note. So the sheet depends on the memo's layout. It also does a full damages calculation just to answer a yes/no question. Because the memo probably parses `amountText` as well, a bad amount could surface under the rate's "不是有效的数字" message; that needs a look.

Instead, I'll expose the limit test itself, `rate > WarningLimit(option)`, as a predicate next to `AgreedRateMemoLines`. I'll also expose the warning text as one shared constant. The memo then prefixes its space, and the sheet uses the bare text. The sheet can drop the memo call and pass the already-parsed `rate`. The test is strict, so a rate exactly at the limit gets no warning. Tests should check, for each option, that a rate just above the limit puts the same note in both memo and sheet, and that a rate at the limit puts it in neither.